At start-up the settings are read one value at a time, and every value reads the whole settings file from disk again. A start needs about a dozen values, so it reads the same file a dozen times. Start-up should read the file once and give exactly the same values, a missing file should still be created, and a write made meanwhile must still be seen.

Today Settings::read calls ini::ReadIniValue and Settings::stored calls ini::StoredIniValue. Both take the file name, so each call reads the whole file. I want a scoped holder, Settings::OneRead, that MainWindow::Form_Load creates after InitSettingsFile. While it lives, the first read or look-up loads the file's bytes into a mutable cache on Settings, and later calls answer from that cache. I prefer a scope to a cache that is always on, because another writer could change the file between uses. The scope ends and clears the cache when the start is done.

Cached reads must give what ReadIniValue gives, including trimming, the length cap and the trailing NUL. So I move that part of ReadIniValue into a valueOr that works on content and call it from both paths. ReadIniValue creates a missing file. To keep that, ReadIniFile returns nullopt when the file is missing or cannot be read, and read then falls back to the slow path, which creates it. Each write resets the cache, so the next read loads the file again. Tests should check that values inside and outside the scope match, that a write inside the scope shows in the next read, and that a missing file is still created.